Today the service commands "Pump Test" and "GD DF Clear" report success whenever the port opens, even if the dock refuses or never answers. "GD DF Clear" also erases the instruments' event logs and results without asking. A written serial number that comes back different is accepted silently. The operator should see the real outcome of each command. An irreversible erase should need confirmation.

Right now PCPumpTestBtnClick and PCGDDFClearBtnClick call SendExtCommand and return only whether the port opened. Whatever the dock answers is thrown away. After WriteSN, DebugOpWriteSNBtnClick and PCProdSetBtnClick read the serial back but never compare it with what was sent. The dock may keep fewer characters than were sent, so a truncated serial looks fine. A failed open sets LastError but puts nothing on the status panel.

I'll switch both operations to SendOperation, which returns a code. A private answered(nCode) turns that code into a result. DOCKCOMM_COMM_OK shows an "accepted" status. NAK becomes "refused", and anything else becomes "no answer". Both failures carry TDockComm::GetError text and set LastError. sameSerial(meant, back) reports a mismatch and quotes an empty read-back as "". GD DF Clear first clears LastError and then asks yes/no with a new text LANG_SVC_GDCLEAR_ASK (856). The other language numbers need table entries too. Tests should cover OK, NAK and a timeout code, a truncated serial, and declining the prompt so that no command is sent.